The vault code and its tests name their constants in the kCamelCase style, e.g. kVaultCannotRead, kService, kPlainFile. The project wants constants in UPPER_SNAKE_CASE. Rename the vault's message constants, internal constants and test constants so the naming is consistent. No message text or behaviour changes.

Today the vault header declares the investor-facing sentences as kVaultProtectFailed, kVaultCannotRead and kVaultUnreadable, and the implementation has kService, kMarker and kPlainPrefix in an anonymous namespace. The tests use these names along with a test helper constant kPlainFile and locals such as kThreads and kRounds. I am renaming them all to upper snake case: VAULT_CANNOT_READ, SERVICE, PLAIN_FILE, THREADS and so on. Every use needs the same rename, including the doc comments in the header that name the error constants, or the build breaks or the comments go stale.

The connect test here checks that a damaged PLAIN: file and a marker whose item is gone are both reported with the cannot-read sentence. It only needs to point at VAULT_CANNOT_READ. The literal for the "no keys stored" case stays as it is. The strings and the logic do not change, so the existing tests pinning the exact messages are the check. The helper header that defines PLAIN_FILE probably needs the matching rename too. I should look for any other users of the old names that I have not touched yet.